During a library scan, when a file has no song tag, whatever the scan puts up for that file sits over the progress line of an earlier file. It can also appear with no progress shown at all. The progress should always name the file being asked about.

Right now ScanPass adds the song to main_.SongLibrary and the library index. If tag.found is false, it queues an entry in main_.SongInfoRequests inside the !tag.found branch, and probably puts up a box there too. It then fills the genre index. Only at the very end, and only when show is true, does it call ShowProgress(tag.title). So anything raised for a missing tag appears while the screen still shows the last file that was displayed. When show is false, that can be a file many entries back.

I will move the ShowProgress call ahead of the !tag.found branch and make it fire when show is true or tag.found is false. Keeping the call at the end and only widening its condition would not help, because the box would still come first. Files with tags keep their current throttling.

Still to check: what tag.title holds when no tag was found, since that is what the progress line will show. A test should scan an untagged file with show false and confirm the progress names that file before its request is raised.